Regressions are solved only through the normal equations, X'X. On ill-conditioned data, such as polynomial terms or nearly collinear controls, this loses far more digits than the data justify. Users want to choose how a fit is solved through a FitMethod setting with the values Auto (the default), NormalEquations and QR. They also want the kind of trouble a fit ran into to be readable, not only shown in a message box. Perfect fits must still report sensible statistics: an SSE that is never negative, R squared of 1 and a very large F.

Today TTAVRegression::Execute builds X'X, inverts it and estimates a scaled condition number. When that number passes ConditionLimit(), it raises the "numerically singular" error box. The fit tests are written for that single path. For the perfect line y = 2x + 1 they require SSE and MSE to be exactly 0.0, Covar(1,1) to be 0, Corr(0,1) to be NaN, and F to be +INF, printed as "INF". Those exact values hold only because the normal-equation arithmetic happens to cancel cleanly on this data.

I am adding a FitMethod choice and a readable fit problem. After that, the exact-fit case will probably run through a QR solve by default, where the residuals vanish only to rounding. Pinning exact zeros and infinities would tie the test to one solver's rounding. Instead I assert what any correct solver must give. The slope stays near 2. SSE is at least 0 and below 1e-24, so an SSE formed by subtraction that dips below zero fails the test. MSE is at least 0. R squared is within 1e-15 of 1. F exceeds 1e20. Each residual is near zero. GetFitProblem() is TFitProblem::None, because a perfect fit is not a failure. The covariance and correlation checks go, since they depend on the exact 0/0.

The singularity test relies on x and x + tiny making X'X singular to working precision. Under Auto, the solver may avoid that failure or report it differently, for example as rank deficiency. So this test has to set TFitMethod::NormalEquations explicitly to keep checking the path it was written for. It then asserts that GetFitProblem() is NumericallySingular, and that the condition estimate still exceeds the limit with exactly one message. The original comment should say that this holds "on the normal equations".

Beyond this file, the enum conversions have to round-trip and reject unknown text with EConvertError. The property registration needs FitMethod as an enumeration that defaults to "Auto". GetAliased must throw for an index outside 1..varCount_. The table and control helpers belong in a shared fit-support header, so the accuracy tests against certified data can reuse them. Those tests still need a look, to check which margin the normal-equations digit estimate should use.